Rubber-band selection and deselect-all get slow on forms with many controls. Both compute each control's exact rectangle, one after another: once to test it against the band, and once more to add its repaint area. They should do less work per control. What a band selects must not change, and neither must the area that a band or a deselect-all marks for repaint. That holds in bordered containers such as frames, in containers that use a scale mode other than twips, and for line controls. A test should hold both operations to the results of a plain walk.

Today SelectControlsInRect goes through the controls near the band and calls ControlIntersectsRect on each one. Every control it selects then goes through SelectControl, which calls AddDirtyRect. DeselectAllControl works the same way: it deselects each control in the snapshot, and each of those adds its own exact dirty rectangle. Each exact rectangle means reading properties through the container's scale units. That is where the time goes on large forms.

The plan is to set a bounds estimate for the container for the length of a batch. I also want a reach in pixels that covers handle size and rounding. With those, a control that surely meets the band, or whose repaint area surely adds nothing to the area already marked, skips its exact rectangle. This beats caching exact rectangles, which would go stale whenever a control moves or changes container. The estimate only ever decides the sure cases. Anything in doubt still falls through to the exact path. The estimate and reach have to be put back after the batch, even on an early exit, so a scoped guard fits. That also needs a pixel origin per container, which I can pull out of ControlsNear so it isn't written twice.

The risk is plain: a wrong shortcut selects a control it shouldn't, or leaves a repaint area too small. So the test must compare against the slow path and not against fixed expectations. The existing random test, AnswersAsAPlainWalkAfterRandomChanges, keeps its own mt19937 and a pick lambda. I'll move the generator into the fixture with a Pick helper and seed it in each test. Seed 7 stays for the old test, so it draws the same sequence. The new test gets seed 11.

The new test needs the awkward cases in one form. Controls go on the designer itself. They go in a frame, which has a border. They also go in a picture box set to ScaleMode 3, so its units are pixels and not twips. That is why each container carries a unit of 15 or 1. Positions start below zero, at -20 units, so some controls sit partly outside their container. Every seventh control is a line, and the rest alternate between labels and command buttons. Bands are drawn with left in 0..150 and right in 150..300, and with top in 0..100 and bottom in 100..200, so they are already normalized.

For each probe I assert three things. First, the selection matches WalkBand. Second, the dirty rectangle after the band equals the rectangle got by flushing and then calling AddDirtyRect for each selected control. Third, a deselect-all gives that same rectangle. I run the deselect-all with LetLockRefresh(true) so its marks probably stay readable through DirtyRect before any flush clears them, and I unlock right after. The expected-marks helper flushes first so it starts from nothing. This requires FlushDirtyRect, AddDirtyRect, DirtyRect and LetLockRefresh to be callable from the test, which I still need to confirm.

I also need to check a few things. The band's dirty rectangle should still hold the accumulated marks when it is read after SelectControlsInRect. Deselect-all picks its container from the first selected control, and every selected control shares it only because the band selects controls in one container. If some caller selects controls across containers, the estimate must fall back to the exact path and not skip anything. And DirtyReach must give up, with -1, when the conversion is not finite or is very large.